When a registry answers that our query limit is exceeded, the user sees nothing about it. The run looks stalled or confusing while that registry's addresses sit waiting and the others carry on. The status bar should say which registry is paused and until what time, beside the run's progress, and it should show this as soon as the pause begins. It should stop showing once nothing is left to look up. Separately, the IP list should draw the addresses that were given up as unanswered in a colour of their own, in every display mode.

Today UpdateStatusPanes builds the run pane from m_pProgress->Text() alone. OnLookupOutcome handles a requeued outcome by returning early, after ReuseForWaiting for WHOIS. So when a registry's limit sends an address back, nothing on screen changes until some later refresh, and even then no pause is mentioned. The session now keeps a registry back-off, and BackoffText() gives a line like "Query limit: RIPE paused until …", empty when no registry is paused. The frame only has to show it.

In UpdateStatusPanes I append the back-off text to the progress text, joined with "; " when the progress text is not empty. I add it only while m_doc.HasPendingLookups(). A pause that outlives the run, for example after Stop All, is then not shown when nothing is waiting on it. The existing check that the pane text differs still prevents repaints when the text has not changed. In the requeued branch I call UpdateStatusPanes when the outcome carries a non-empty m_strLimitRegistry, so the pause appears at once rather than on the next timer tick. Only limit outcomes trigger this, so ordinary requeues don't cause extra refreshes.

For the given-up colouring, I give the list bar a predicate through SetNoAnswerTest: a lambda that checks m_noAnswer for the address. The list then doesn't reach into the frame. A frame test should check that the run text contains "Query limit: RIPE paused until " while an ARIN address still finishes. It should also check that the RIPE address waits with no failed count, and that the rows given up carry the no-answer colour in the binary, hex and dotted-quad display modes.